The exported spreadsheet loses the colours the list shows. Rows whose query failed and weak receive power readings are highlighted on screen but come out plain in the .xlsx, so anyone reading the file cannot spot problems. The values should stay as they are, with those colours added on top.

Today writeXlsx in this header takes only a path, the headers and the rows. It writes every cell as text, except plain decimal numbers in power columns 2 to 5, which become numbers, and empty cells, which stay blank. Nothing about failed rows or thresholds reaches it, so the workbook has no formatting to go on. I want to pass a small struct alongside the rows, SheetMarks. It holds a per-row list of failed flags and an optional Thresholds, and it defaults to empty so existing callers and tests keep compiling unchanged. I keep it optional instead of always coupling the writer to thresholds, because a sheet without thresholds should simply stay uncoloured. That means this header has to include query/Thresholds.h and <optional>.

ExportFlow has to carry the marks, copying them at the click like the rows, because a query run may replace the list while the dialogs are open. The writer needs formats for weak and failed cells. A test should write marked rows and read them back. It should check that a failed row has a fill across the row, that weak ONT and OLT readings are coloured, that non-numeric text such as "n/a" stays uncoloured, and that the values are unchanged.